The curve key storage has a few loose ends. The block size of 32 keys shows up as bare 31 and 32 in several places instead of one shared value. Tick differences are worked out by separate local helpers that treat overflow differently, and the file reader's version can overflow when keys sit at the ends of the tick range. The callers of the watched allocator check for a null result only some of the time, and can give up part-way through. I want one block-size definition, one overflow-free time difference, and allocation failure to behave like any ordinary allocation.

Keys live in blocks reached through a table, and `Key` finds a slot with `index >> 5` and `index & 31`. In this file `kBlockKeys` is a local 32, but `MoveKeysUp` and `CopyKeysDown` still mask with a literal 31. The delete and consistency-check code elsewhere divides by 32 directly. All of these have to agree. Changing one without the others would corrupt the storage with no warning. I'll put the shift, the key count and the mask next to each other on `KFCurve` and make every site use them. The local `kBlockKeys` then just refers to the class constant, so `kBlockBytes`, `kTableStep` and `TableBytes` keep following it.

Time differences are similar. This file has an anonymous `Span` that subtracts in `__int128`, which `KeyMove` and `KeyMoveOf` compare against `gsTimeEpsilon`. `FindBackward` and `FindForward` use `GapSeconds` for the fraction's numerator. `SpanSeconds` in the header takes the difference as unsigned. The file reader has its own `Seconds`, which subtracts two `KTime` values and can overflow when keys sit at opposite ends of the range. I'd rather have one signed, wide difference next to `KTime`, plus a seconds conversion that divides by the tick rate in extended precision, the same way `GetSecondDouble` does. Every one of these callers then uses it. A signed result also reads correctly when `to` comes before `from`, which the epsilon tests depend on. The cached `mSpanTicks` becomes `__int128` so the cache compares like with like. `FindBackward` and `FindForward` pass `long long` ticks, and those need to convert cleanly to `KTime` at that call.

Then the allocator. `WatchMalloc` calls `calloc` and counts the size only on success. `Reserve` returns false when a table or block allocation fails. If that happens in the block loop, the earlier blocks are already allocated and `mLastBlock` has moved. `KeyShrink` just returns on failure. Nobody can reasonably recover from this, and every other allocation in the program already stops the process when memory runs out. So `WatchMalloc` will get its memory from `::operator new`, zero it with `memset` (callers depend on zeroed blocks and tables, just as `calloc` gave them), and always add to `gRecordingMemory`. `WatchFree` pairs that with `::operator delete` and keeps its early return for a null pointer. The null checks in `Reserve` and `KeyShrink` come out. `Reserve` still returns false when the requested count is beyond what it can address. I'll state the new contract in the header comment too.

Another option was to keep `calloc` and make `Reserve` roll back cleanly. But nothing above it handles running out of memory any better than stopping, and a rollback path that is never exercised would just sit there untested. Another option was to leave `Span` local and only fix the reader's `Seconds`. That keeps three definitions that already disagree.

A few edge cases need care. `operator new(0)` returns a valid pointer, so a zero-size table is harmless. The memory accounting must still balance between `WatchMalloc` and `WatchFree`, which the sizes passed to `WatchFree` in `Delete` have to match now that they use `kBlockKeys`. `SpanSeconds` is only called with `to` after `from`, so its values stay the same as before.

Tests should check several things. Inserting, moving and deleting keys across the 32-key boundary must leave the keys in order and `CheckCurve` passing. `KeyMove` and `KeyMoveOf` must behave correctly with keys near `KTIME_INFINITE` and `KTIME_MINUS_INFINITE`. `KeyFind` must return the same fractional indices as before, including when keys are at the extremes. `gRecordingMemory` must return to its starting value after a reserve, shrink and delete cycle. Newly reserved key memory must read as zero.